The static-load tests write their scratch model files straight into the shared test temp directory under fixed names. They delete those files only when the test body runs all the way to the end. When an assertion stops a test early, the file stays behind. Two test processes running at once would also overwrite each other's files. Each test should get scratch files of its own, and those files should be cleaned up however the test ends.

Right now ReloadFollowsTheFileNotAnEarlierParse builds its path as ::testing::TempDir() plus "reload_test.x". PrefetchedModelsLoadAsWithout does the same with "prefetch_test.x" and "broken_test.x". Both tests clean up with std::remove at the very end. These tests use ASSERT_EQ and ASSERT_NE, both in the test body and inside the write lambdas. A failing ASSERT returns from the function at that point, so the std::remove calls are skipped and stale files are left in a directory other runs also use. The names are fixed, so two test binaries or shards running in parallel would write to the same files and see each other's contents. That breaks exactly what the reload test checks: the second load reads what the file holds now.

I'll use the scoped temp-directory helper from tests/support/temp_dir.h, the same one the skin-mesh fuzz test now uses. Each test makes a TempDir with its own prefix ("kaldo_reload", "kaldo_prefetch") and gets paths from dir.File(...). The directory goes away in the destructor, so cleanup happens on every exit path, early ASSERT returns included. That lets me drop the trailing std::remove calls entirely. Wrapping the existing removes in some local guard would also work, but it would repeat what the helper already does, and it would still leave the name collisions in place.

This file will probably need the temp_dir.h include as well; I still need to look at what the file already pulls in. The path has to outlive every load, which is true because dir lives for the whole test. The write lambdas capture path or take strings, so they work unchanged. The tests should keep pinning the same face counts (1, 2, 1) and the prefetch results. The only difference is where the files live.